When a project file is opened, values outside their allowed range are checked only inside this file. Code elsewhere, such as the XML loader and the tests, cannot walk the table of keys and ranges. There is also no shared rule that treats a blank name as no name. Both need to be available outside, so that the loader and the dialogs apply the same rules.

Right now the struct faixa_de_chave (key, pointer to the range, and a list flag) and the constexpr array chaves_com_faixa both sit in the anonymous namespace. Only procurar can walk the array, and outside code reaches a single entry through faixa_da_chave. The loader is about to reject out-of-range values with specific messages and needs its own type ranges for Byte and Integer, plus a message for a number too large for Single. It probably also wants to go through every key with a range, which it cannot do while the table is private.

I'll move the struct into the header and rename the array to tabela_das_faixas. The name chaves_com_faixa becomes a public function that returns a std::span<const faixa_de_chave> over the table, in the table's order. That keeps the table private and read-only; I don't put the array itself in the header. procurar switches to the new array name. I'm also adding nome_em_branco, which is true for an empty name or one made only of spaces (it checks only the ' ' character), so dialogs and file opening agree on what counts as no name. Tests should check that an all-spaces name and an empty string count as blank and a name with any other character does not. They should also check that the span holds every entry, including the list ones.